The texture window is not created and torn down alongside the other editor tool windows. Code throughout the editor reaches each tool window through its own separate global pointer. I want one owner to hold all these windows and answer where each one is. Then no window outlives the editor or gets left half-wired.

Right now EditorWindows builds the main window, the box editor, the navigator, the project manager and the object window as unique_ptr members. Its destructor resets the tool windows before the main window, because the main window's handlers may still refer to them. The texture window is not among these members. Callers such as SwitchProject, ProgramFolder and the project manager menu action read globals like FTexture, FPManager and FVantor directly. I'll make EditorWindows own a TFTexture built the same way as the box editor, with UseDocument(Editor()). I'll also register the EditorWindows object as the source that accessor functions like TextureWindow(), NavigatorWindow() and MainWindow() read from, so there is no separate pointer per window.

The order matters. The registration has to happen first in the constructor, so anything that runs during setup can already ask for a window. It has to be cleared last in the destructor, after vantor is reset. The texture window goes after CloseProject, which may still touch it, and before the box editor. While teardown runs, the accessors return null for windows already gone. The callers that check for null, such as ProgramFolder and SwitchProject, still have to hold up. Every use of the old globals has to move to the accessors, tests included. Tests should pin down that TextureWindow() exists, is visible and lists the helper textures, and that texture edits still undo through it.